Reading a DXF with a single very long TEXT entity is pathologically slow. A TEXT of about a million characters that starts with a special-character code such as the degree sign "%%d", followed by plain letters, spends minutes in the plain-text step of our reader. The step seems to copy its whole result once per character. The step's cost should grow with the text's length the way reading its bytes does. I also want a benchmark that covers this, both for the light reading and for the same entity carrying application data, which the recovering reader handles. That way a regression shows up right away.

The benchmark file already has long-input cases. ConvertLongPolyline writes a drawing to a file from BenchFile and runs ImportDrawing on it, and the header comment says for each case how its cost should scale with N. Nothing covers a single huge string value, though. The case that hurt is a TEXT whose group-1 content begins with a control code, here "%%d", and then runs on as plain characters. Our plain-text conversion probably rebuilds or copies its accumulated output at every character, which makes it quadratic in the text's length. I will fix that in the reader itself. The benchmark is what keeps it fixed.

I'll write the drawing in code rather than ship a fixture, as ConvertLongPolyline does. The content is "%%d" plus N−3 'x' characters, so the total is exactly N. The leading code matters because it forces the special-character path, and a purely plain string might skip the slow path altogether. The drawing itself stays minimal. The header has $ACADVER AC1024 and $INSUNITS 6. The single TEXT has a handle, an AcDbEntity layer, an AcDbText insertion point and height 0.3, the content, and the trailing AcDbText subclass marker that CAD programs write. A second argument optionally appends 1001/1000 application data ("ZARVO", "note"). Per the intent, that pushes the file off the fast readings onto the recovering reader, so both readers' plain-text handling get measured. I pass 1 and false to ImportDrawing like the polyline case. The file is opened in binary mode so the line endings stay "\n".

N is 65536 and 1048576, each with and without the extra data. That is a factor of 16 in length. Linear behaviour plus the converter's fixed start-up should show a few-times ratio, while a quadratic step would show roughly 256 times. The header comment should say exactly that, so a reader of the results knows what pass and fail look like. I use three iterations in milliseconds with real time, matching the neighbouring cases. The quadratic version would take minutes per run, but once the reader is fixed this count is cheap.

One edge to check: N must be at least 3 or the subtraction underflows the size_t. Both chosen sizes are well above that. BenchFile is keyed by range(0) only, so the /0 and /1 variants write to the same path. That is fine because each case rewrites the file before it imports. The benchmark also has to be registered, next to ConvertResidentialFloor.